The driver tests connect to the session test server in many places, and each test file builds its own connection string and does its own SQLDriverConnect call. In this file that work is a local `connect` helper that appends ";UID=root;DATABASE=test" plus any extra keys. Other files carry near-identical helpers, some with ANSI and wide forms. The duplicates can drift apart, and every new test has to copy them again. I want one shared way to build the standard keys and connect, used by this file and its neighbours, with no change in what the tests exercise.

This file has its own `connect(dbc, server, extra)`. It concatenates `nvtest::server_keys(server, Transport::tcp)` with ";UID=root;DATABASE=test" and the extra keys, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Two places use it: the environment-wide EndTransaction test, which connects three of its connections, and `odbc2_transactions`. Another file has a `driver_connect(Form, dbc, string)` that covers the wide form plus a `standard_keys` builder, and a third writes the wide connect out inline. They all describe the same standard connection, so the shared header test_connection.h should hold it once.

I am replacing the local helper with `nvtest::driver_connect(dbc, nvtest::connection_keys(server))`. Elsewhere these take optional extra keys, transport and form, so the defaults have to match what this file assumed: tcp, ANSI, and the root/test keys. None of the calls here pass extra keys, so the `extra` parameter goes away with the helper. The includes of session_servers.h and driver_handles.h become one include of test_connection.h. That relies on the new header re-exporting TestServer, session_server and DriverHandles, which this file still uses, and I need to confirm it does. `ends_with` and `as_value` stay as they are.

There is no new behaviour, so no new test is needed. The existing ones pin the refactor down. EndTransaction still needs the three connections to come up with SQL_SUCCESS, and `odbc2_transactions` still has to reach the server so that the commit and rollback statements it counts from `mark` get sent. If the shared key string differed, for example in the database name, these tests would fail, and that is the check I want.